The shortcut code and the uninstaller each carry their own copy of the logic that fetches a Windows system error message and trims the trailing newline, spaces and period. The setup and uninstall halves also keep separate copies of other small Windows helpers. Error text should come from one shared place so that every component reports failures in the same way and a fix lands everywhere at once.

ComErrorMessage currently calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a wstring from the returned text and length, frees the buffer with LocalFree, and strips trailing '\n', '\r', ' ' and '.'. If nothing remains it falls back to "OLE error " plus the HRESULT in hex. The uninstaller's SystemMessage does almost the same thing, except it supplies its own "ошибка N" fallback. The plan is a shared SystemMessage in common/SystemMessage_win.h. Its contract has to be "empty when the system has no text", with the fallback left to each caller. Keeping a fallback inside the helper would push the uninstaller's Russian wording into the COM path. So ComErrorMessage keeps its hex fallback, and Removal::CouldNotRemove adds its "ошибка" text when the result is empty.

The shared helper has to keep the same trimming set, and it must handle a zero length and a null buffer without touching freed memory. For HRESULTs, the cast to DWORD stays at the call site. While I'm in the include list, I'm moving the format/ and setup/ headers into alphabetical order. Tests should check three things: a known code gives its text with no trailing period or newline, an unknown code gives an empty string, and ComErrorMessage then yields "OLE error" followed by eight hex digits.